Searching for nearby drivers is slow even for a small circle, because the driver index also holds each driver's availability window, and that spreads every part of the index over the whole region. The index should hold positions only, with availability checked on the user rows. Databases left by the earlier version must be upgraded on start, and the upgraded index must find the drivers that were already there. Signed-in users must still get exactly the nearest visible drivers, without themselves and honouring friends-only visibility. Tests should pin both the upgrade and the signed-in results.

Today the driver_index R-tree has two extra dimensions, min_t and max_t, for the availability window. The window is measured in seconds and positions in degrees, so the tree's nodes get split by time. Every node ends up covering the whole area, and a 5 km circle visits most of the tree. The schema change that goes with this test work is migration 4. It drops driver_index, recreates it with only id, min_lat, max_lat, min_lon and max_lon, and fills it from the users table. The position it uses is the realtime one when realtime_lat is set and the home location otherwise, and it takes only drivers with a window where available_to is later than available_from. The window is then checked on the user rows that the nearest-positions lookup reads anyway.

The durability test I want must show that this migration rebuilds the index from the users, and does not depend on anything the old table held. So I sign up a driver, make him available and give him a realtime location, then terminate the process. Next I open the sqlite file directly and put back the old seven-column rtree, left empty, and set user_version to 3. If the service finds the driver after restarting, the rows can only have come from the users table. Keeping the old table's contents would have hidden a migration that forgets to repopulate, so I leave it empty on purpose.

The second half of that test covers upkeep after the rebuild. I move the driver a full degree north, which is far outside the 5 km radius. The same search must then come back empty. That shows setrealtimelocation still writes to the new five-column table, not to a layout that no longer exists.

The seed test already compares the anonymous nearest-drivers list against a brute-force query. With positions alone in the index, the search probably pulls candidates by position and then drops the unavailable or invisible ones. The risk there is that filtered rows take up slots and the signed-in list comes back short or wrong. So I add a direct SQL query as the oracle for the signed-in demo user. It takes every driver except demo whose window contains unixepoch(). A friends-only driver counts only when he has demo among his favourites. Position uses the same realtime-or-home rule, and the query keeps those within 50 km by distanceKm, sorts them by distance and keeps 50. Then I compare pids in order with the drivers the test already has, which are probably from the signed-in call, going by the surrounding setup.

Some edge cases shape the assertions. I assert more than 50 expected drivers before truncating, so that the cap is actually exercised and the search cannot pass by returning everything. Sorting pairs of distance and pid settles ties deterministically, although two drivers at exactly the same distance could still disagree with the service's own order. Drivers with no window are left out of the index by the migration's filters, and the oracle leaves them out too, since the availability comparisons fail on NULL. Excluding demo by username, not by id, matches how the oracle finds him in the favourites join.

Elsewhere, the harness tests for the radius edge at 4 km and 50 km pin the widening search. The Connection class needs to stay usable on a raw file path, with DatabaseOptions, so that the test can rewrite the schema between the two runs.